The two-picture PDF test proves page sizes and embedded bytes, but nobody can open the PDF it produces to see whether it actually looks right. When BREVIO_TEST_OUTPUT names a directory, the test should leave a copy of that PDF there for a person to inspect. Without the variable, nothing should change.

The test builds a PDF from a landscape and a portrait picture. It checks the info text for "Page 1 size: 800 x 600 pts" and "Page 2 size: 600 x 800 pts", then checks that each picture's bytes appear in the file. None of that shows how the pages render. The file at `out` probably sits in a fixture's scratch location, so it is awkward to find afterwards.

I'll read BREVIO_TEST_OUTPUT with std::getenv. Only if it is set, I'll copy `out` into that directory with fs::copy_file and a clear, fixed name, "fundara-two-pictures.pdf". I'll pass overwrite_existing so reruns replace the old copy instead of throwing. Always writing to a fixed path would litter every run and CI, so the copy stays opt-in. I'll place it right after the page-size checks and before the byte checks. copy_file still throws if the directory is missing, which would probably surface as a test error; that is acceptable for an explicit request. I need to confirm that <cstdlib> and the `fs` alias are already available in this file. No new assertion is needed, because the copy is only a side output.